Several ways a model-chain run can go wrong are not pinned down by the tests. A text file that cannot be read, because it is missing or is really a folder, should be named in the message together with the system's reason. A crop whose scenario scope cannot be parsed should say so and quote the bad text, not only that no scenario is named. An application on 29 February is a problem because the weather years 1903 to 1935 hold that day only eight times. That must be refused for a first or a single application, while 28 February is still taken. Two applications on one day must be refused just as three are.

The chain tests check the field rules, the application dates and `CheckChainCase` for many cases. In the parameterised `ChainCheck` suite, every `CheckCase` with a start month sets `AP_STARTDATE` through `DateFromCivil(2001, month, day)`. The year is fixed to 2001, which is not a leap year, so I cannot state a case on 29 February at all. The refusals so far cover `ApplicationsOnOneDay` with three applications and a last application that slips into 2002. Nothing covers a first or only application on the leap day.

The leap-day rule matters because the scenarios run from 1903 to 1935. 29 February falls in only eight of those years, 1904 to 1932, so an application dated on it has no day to land on in most years. It has to be refused for application 1 of 3 and also for application 1 of 1. A check that looked only at later applications, or only at schemes with an interval, would miss both. 28 February 2004 with one application must still pass, so the rule is not "any date in a leap year". I give `CheckCase` a `startYear` with a default of 2001 and place it after `refusal`. That way every existing brace initialiser keeps its meaning, and only the new cases name 2004. Default member initialisers in an aggregate are fine from C++14 on. The setup line then reads the year from the case. I also add `TwoApplicationsOnOneDay`, with a message that gives the count as 2, so the zero-interval refusal is not tied to three applications.

For file reading I want `ReadTextFile` to throw a `ChainError` of the form `The file "<path>" cannot be read (<reason>).`, with the system's own reason. I test two failures under a `ScratchDir`: a missing `missing.INP.TMPLT`, and the scratch folder itself. The expected reasons are "No such file or directory" and "Is a directory". These are the usual C library texts. They probably hold on the platforms we build on, but they are platform wording, and I should check them if the tests ever run elsewhere. The loop uses `ADD_FAILURE` when no exception comes, so a read that quietly succeeds still fails the test. The new headers `<filesystem>`, `<utility>` and the scratch support header come with this. The lock test beside it follows the same pattern for a lock file that cannot be made.

The scope case extends `CropWithoutAScenarioItRunsIsRefused`. When a crop's scenario scope text such as "191;373" cannot be parsed, the scenario list is empty. On its own that would give a bare "names no scenario" message, which hides the real cause. So `ChainCase` needs to carry the unreadable scope text and the parser's reason, probably as `unreadableScope` and `scopeReason`. The message should then quote both and explain that the scope lists numbers separated by commas or blanks. It should still end with the scenarios the deployment runs, so the user sees both sides.

What else has to change is in the code under test rather than here. `ReadTextFile` must put the system's reason into its message. The date check must catch a leap-day start year and a single application. `CheckChainCase` must use the new scope fields. Wherever the crop's scope is parsed must fill those fields instead of silently dropping the text.

The tests should pin the exact message texts, because users read them, and the boundary between 28 and 29 February 2004. They should also pin the application counts "1 of 3" and "1 of 1", and the zero interval with two applications.